The tag-writing pass handles queued tracks strictly one after another, so a long queue spends most of its time waiting on the disk for each file in turn. It should write the files of several tracks at the same time. From the outside the result must look the same as a serial pass: log lines grouped per track and in queue order, queue rows and the final count in that order, and no two tracks working on the same file or waiting picture at once.

Right now writeTrack, fillRecord, setValues and step are member functions that call log directly, and log both fires onLog and writes the job log on the spot. writeTrack also takes the shared TVLFunction library, and m_genres is a lazily filled optional on the writer. None of that can run on several threads: lines from different tracks would interleave, and the genre cache and library are shared state.

My plan is to split each track's file work from its bookkeeping. The file work becomes const or static, touches only the row, its path and its picture, and collects what it would have logged into a per-track LogLines list through note. Afterwards log(lines) flushes a whole track's lines in queue order, after that track's file has been written. Genre lookup goes through a const loadedGenreId, so the table has to be loaded before the workers start. A small ordered-lanes helper with kLanes = 4 runs the tracks, and it needs keys for what a track touches: the canonical path, the device and inode (another name for the same file), and the picture. Tracks that share a key run in turn, so two library rows for one file still end with the later row's values.

The test should queue many tracks with failures mixed in: a missing file, a damaged file, a read-only file, and a row with a null field. It should check that each track's lines stay together, that tracks start in queue order, that the count line comes last, and that the second of two rows sharing a file wins.